Converting between code page 936, UTF-8 and UTF-16 sends every byte or unit through ICU. Yet the text is nearly all ASCII, and the escape forms in particular are almost entirely ASCII. Encoding also reserves four bytes per unit whatever the input holds. I want plain ASCII to pass through cheaply, and I want the output buffer sized to what the text can actually produce. Results must stay exactly as they are. That includes code page 936 pairs whose trail byte falls in the ASCII range, undecodable bytes kept as placeholders or replaced, and lone surrogates becoming question marks.

Today `decode` sets the to-Unicode callback (replace, or keep as placeholders), allocates one unit per byte plus one, and makes a single `ucnv_toUnicode` call over the whole input. `encode` allocates `units.size() * 4 + 4` bytes and makes a single `ucnv_fromUnicode` call. Both are correct, but everything goes through ICU's per-character machinery even though ASCII maps to itself in both converters. The encode buffer is also four times the input for text that is mostly one byte per unit.

Code page 936 and UTF-8 both keep ASCII unchanged and carry no state from one character to the next. That means I can copy ASCII directly and hand ICU only the runs of other bytes or units, flushing each run. Checking the whole string once for pure ASCII would be the simpler idea, but it gains nothing on mixed text, and mixed text is the usual case. Calling ICU per character would keep the overhead I want to drop. Copying between runs keeps the win wherever ASCII dominates.

The trap is in code page 936. A lead byte's trail byte can itself be ASCII, as with 0xD0 followed by 'a'. If I stopped every run at the first byte below 0x80, I would split that pair. ICU would then see a truncated lead byte, and the 'a' would be copied on its own. So `decode` needs to know which converter it is feeding, which is why `decodeCp936`, `decodeCp936KeepingBytes` and the UTF-8 path in `utf8ToGbk` have to state it. While scanning a run, a lead byte followed by a valid trail byte is consumed as a pair, and anything else advances by one. 0x80 on its own is the euro sign and not a lead byte, so the ASCII byte after it must start a new character. A lead byte followed by something that is not a trail byte, such as 0x81 then '0', ends the pair there, and with flush set ICU reports the lone byte to the callback. The same happens for a lead byte at the very end. In UTF-8 no ASCII byte is ever part of a multi-byte sequence, so stopping at any byte below 0x80 is right there.

On the encode side a surrogate pair is two units of at least 0x80, so it stays within one run. A lone surrogate ends its run at the next ASCII unit, and flushing makes ICU report it rather than wait for a partner. The buffer becomes one byte per ASCII unit, three per other unit, plus four, which needs a count of units at or above 0x80 first. For decode, the existing bound of bytes plus one still holds: a byte gives at most one unit, and a four-byte UTF-8 sequence gives two. The callback is still set once per call with the same context, and each ICU call gets a fresh status that is ignored, as the single call's status was before.

The tests should pin down the pair cases directly. "\x80\xD0" "a1" should decode to the euro sign, U+884B, then '1'. With kept bytes, "\xD0" "a\x81" "0\xFE" should give U+884B, a placeholder for 0x81, '0', and a placeholder for 0xFE. Encoding "a", U+884B, a lone high surrogate, "b" and a lone low surrogate should give "a\xD0" "a?b?". The existing tests on placeholders and default-ignorable characters should keep passing unchanged.